Two program-run tests check that the frame after the splash and touch choice is the start menu. To do that, each one sets the same long block of expected state by hand: player count, dice, bonus, fog, sound, input mode, screen, phase and step. Only the player count differs between them, so the copies can drift apart and the tests are hard to read. Each test should state only what it cares about, the player count, and leave the shared start-menu expectation to be described once.

Today SplashThenTouchChoiceThenStartMenu and HostileSettingsFilesDoNotStopTheStart each assign playerCount, diceOption = 2, bonusOption = 0, fogOption = 0, soundEnabled = 0, inputMode = 1, screenState = "startmenu", and blank phaseState and stepState. Then each calls Shows on the dumped menu frame with Layers(). The only real difference is playerCount: 1 in the first test and 4 in the second. In the second, 4 comes from the settings file and the other options are the values the game uses with no settings at all. The duplication hides that difference, and changing a default in one place but not the other would quietly leave the two tests checking different things.

I'll add a protected static helper to the fixture, ShowsStartMenu(frame, players). It sets those fields and returns Shows(frame, Layers()). It is static so it can be called like the other frame checks. Taking the player count as a double matches the type I assign it to. A full "expected state" object would be heavier than two call sites need, and reusing StartLikeTheProgram doesn't fit either, since that sets up program state rather than describing a dumped frame. The helper keeps one assumption: every option except the player count is at its no-settings value. I'll put that in its comment.

The tests keep their behaviour. The first still checks afterwards that touch mode draws no pointer, by comparing the pixel at (161, 121) with img/options.bmp. The second keeps its note that 4 is what the file says. This is the same kind of tidy-up as moving the repeated triangle-area formula in the rasterizer tests into DoubledArea. No new assertions are needed. Both tests should still pass, each pinning the start menu at its own player count.